A headless render with a bad --out extension only fails after the whole render has run, when saving the picture. A negative or oversized --timeout is also accepted. Both mistakes should be refused while the command line is parsed, before any rendering, with a clear one-line reason.

Today ParseHeadless checks only that --scene comes with --out. The file extension is never looked at until RunHeadless calls render.SavePicture. A wrong extension therefore costs a full render, and then the failure message has to guess at the cause with the hint "use .jpg, .png, .bmp or .tga". timeout_seconds is taken as given. The wait probably counts in 32-bit milliseconds, so anything above 2147483 seconds would overflow, and negative values mean nothing. I'll reject both in ParseHeadless. For the extension I'll reuse lumora::FormatForPath from jobs/ImageFormat.h so the parser and the saver agree on the format list. The upper bound becomes the named constant kMaxTimeoutSeconds in the header, and I'll extend the ParseHeadless comment to mention these errors.

Once the extension is checked up front, a SavePicture failure means something else: the viewer was closed, or the file could not be written. Its message needs to say that. Tests should pin down three cases. An unknown or missing extension fails with the listed formats. --timeout -1 and kMaxTimeoutSeconds + 1 fail. 0 and exactly kMaxTimeoutSeconds pass. It's probably worth checking how FormatForPath treats uppercase extensions.